Over the session bus anyone can read the group invitation back, even though it carries the group's key and token. A queued Create or Join also uses whatever server or invitation is set when it finally runs, not the values set at call time. Starting the program with a link should hand the link to a running instance, or to one it starts, rather than keeping it itself.

Today DBusService exposes Invitation as a readable property, so any bus client can fetch the key and token. Create and Join queue lambdas that call app.create() and app.join() with no arguments, so the app's current values are read only when the queued event runs. A SetInvitation between Join and the event therefore changes what gets joined. I drop the property and its getter and leave SetInvitation as the only way to set the invitation, the trusted scripted path with no dialog. Create and Join capture app_->server() and app_->invitation() when called and pass them to create(address) and join(link), guarded on app_. OpenLink is for links from outside and should join only after the user agrees, so I document that distinction in the header.

A second start currently forwards its link, and if no instance answers it becomes the instance with the link still on its command line. The launcher should start a detached instance without the link and hand the link over once that instance owns the service. For that I add waitForInstance(ms, alive): it returns false with no session bus and otherwise polls for the service name until the deadline passes or alive() fails, so a child that crashes ends the wait early. A test should check that Invitation is absent from the metaObject and that Join uses the invitation set before it, not the one set after.